The test helper that records which names were asked of a page archive can have its record wiped partway through a test. Tests should keep a full record of the names asked. Separately, the note on the list-page catalogue is misleading and needs correcting.

The helper class holds an archive plus a shared set of asked names. Besides the accessors it has a public forget() that clears that set, and missing() presumably compares the asked names against what the archive holds. Because forget() lets a test empty the record partway through, the results can depend on when a test chose to clear it rather than on everything the page actually requested. That weakens the check. I'll drop forget() rather than keep it around as an escape hatch. Any callers will need a look; they probably either need a fresh helper instance or should stop clearing at all.

The comment on catalogueListPages() claims "each family once", which seems no longer accurate. It probably returns pages of one family, each with their own set-up, so I'll reword the comment to say that. A test should confirm that missing() reports every name asked over the test's whole lifetime.